The X11 pointer tests assume the warped mouse lands inside the test window, but only a separate test checks that. Every other test in the fixture can then run on a false premise. The fixture should refuse to go on unless the pointer really sits in the window.

The PointerOnX fixture's setup warps the pointer to 100,100 on the root window, calls XSync, and then asserts that loadPointers() returns 1. A separate test, TheMouseIsInsideTheWindow, asks XQueryPointer for the child under the pointer and expects it to be glWindow. Keeping that check as its own test means the shape and hot-spot tests can still run and fail in confusing ways when the warp did not land in the window, for example when the window manager placed the window elsewhere. That test would be the only one reporting the real cause.

So I am moving the query into SetUp. It goes right after the warp and replaces XSync. XQueryPointer is a round trip, so it should probably also flush the warp first. I will use ASSERT_EQ with a message saying the mouse must be inside the window, so any test in the fixture stops at the precondition. The standalone test then adds nothing and can go. The remaining tests only pin down shapes and hot spots, with the pointer position now guaranteed by the fixture.